When the JPS client cannot even open its UDP socket, for example because another process holds its local port, the visible status does not read like an ordinary offline gateway. Operators should see the same "Remote client is offline" state (code 2004) they get for a silent gateway. The specific failure reason should stay in the log as an error line with its own code.

The fixture already covers a gateway that never answers: the client probes and backs off, and the status settles on code 2004, "Remote client is offline". The failure to open or bind the socket probably follows a different path. That path likely puts the low-level error text and its connect-failure code straight into the status, so the user sees a technical detail instead of the plain offline state. I want the error path to log "Failed to connect: " plus the detail as an error entry with code 2003. The last status should then become the 2004 offline state. That keeps one user-facing meaning for "no gateway reachable" and keeps the diagnostic detail in the log.

To reproduce this, the test binds a boost::asio UDP socket on 127.0.0.1 at clientPort_ before StartClient, so the connector's own bind fails. reconnectDelay is set to 10ms so the retry loop runs fast. The test waits for the log line, then for LastCode() to become 2004, and checks LastText(). It then finds the matching log entry in the sink and checks that it starts with "[e] Failed to connect: " and ends with " :  2003\n". That pins both the severity and the separate code. I need std::find_if, so the test file also needs <algorithm>.